On a 1,024-px screen with the detail panel open, the middle column of the tracking tab is about 603 px wide. That is narrower than the controls row needs when the market switcher and the keyword filter bar sit side by side, especially with three markets and "Reset" showing. The column then has to scroll sideways or gets clipped. When the two do not fit beside each other, the filter bar should move below the switcher. The row's least width should be only the wider of the two, so the tab fits that column.

Today the switcher and the filter bar sit in a plain horizontal layout. Its minimum width is the sum of both parts plus spacing, so the whole tab's minimumSizeHint grows past what a narrow column beside a full detail can give. The existing test only checks that it stays within 800, and its screenshot is taken at 760 wide, which hides the problem. Letting the filter bar shrink further is not possible: its own score ranges already stack to fit. Wrapping both parts in a flow layout would also reorder them unpredictably. I'd rather have a small row widget that owns a QBoxLayout. It flips between LeftToRight and TopToBottom when its width is below the switcher's size hint plus spacing plus the bar's minimum. Its minimumSizeHint reports the wider part's minimum. It has to judge again on Resize and on LayoutRequest, because a market appearing or "Reset" showing changes the parts' widths. I hold the parts in QPointer and fall back to the default hint until they are set. The switcher also needs left alignment so it does not centre when stacked.

The test should pin down several things. The tab's least width stays at or under 603. Resizing to exactly that width sticks. The score ranges still stack. The bar's top sits at or below the switcher's bottom. The whole tab still lays out without clipping. The narrow screenshot should move to that least width.